Presenting a frame on the SDL backend always goes through the renderer. It streams the whole back buffer into a texture and draws that scaled to the window, even when only a few small rectangles changed and the window is exactly the back buffer's size. This costs a lot for windowed play, where the game already knows its dirty rectangles. When the window is unscaled and the driver can hand over the window surface directly, presenting should copy only the changed rectangles. Scaled full screen should still letterbox properly. Users need an environment variable, ORBANTA_PRESENTER, to force either path. Both paths must show identical pixels.

Today CreateWindow makes a renderer and a BGR24 streaming texture at the back buffer's size and sets a logical size so SDL letterboxes. Every present pushes through that texture. The rectangle list the game passes in buys nothing, because the renderer redraws the whole picture. I want a second way to present: write only the clipped dirty rectangles into the window surface and update just those. This is sensible only when nothing scales the window. So the header gains a GPresenter enum, Presenter() to report the current one, and private UseSurface/UseRenderer switches plus two present helpers. The two paths cannot coexist on one window. Taking the window surface means tearing down any renderer and texture, and the renderer has to be made lazily when needed, for instance when going to a full screen of another size.

Two flags carry the state. m_surfaceAllowed is cleared for the whole run if the driver gives no surface or ORBANTA_PRESENTER=renderer forces the renderer. m_wholeNext makes the first present after any switch copy the whole back buffer, because the new target holds nothing valid. Rectangles can reach past the edges or be a single pixel, so they need clipping against the picture. The window surface is usually 32-bit 0x00RRGGBB, so a direct BGR to XRGB copy covers the common case, with SDL's converter for any other format. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 keeps the surface a real system image instead of a texture drawn whole on every update, which would undo the point.

To test this I want a ReadWindow that returns what the window shows as BGR rows of its own size. Then one test can run the same seeded script of painting and partial presenting under each presenter. In that script some painted areas are never presented, one rectangle pokes past the edges, and one is a single pixel. The test should check that the window matches the back buffer as it stood at each rectangle's last present, and that both presenters produce identical pixels.